The dialogs size themselves inconsistently. Some come out too small or stay at their first size after their labels change. The 1-layer dialog, for example, keeps the width it had with "1" to "8" and never widens for the real layer names. Every dialog, including the default-data one, should open sized to its actual content.

Today TDialogDefaultData's constructor copies DimensionFont, DimensionPen and DimensionTextColour into its members and then calls a plain Fit(). Nearly every other dialog does the same: the text, colour, angle, layers, grid/snap, options, pen, units and scaled-value dialogs all call Fit() in their constructors. TDialog1Layer goes further and carries a comment admitting that its layer names do not refit it. I want one shared helper, FitToContent in dialogs/dialog_layout.h, so the sizing policy lives in one place instead of being repeated as bare Fit() calls. Any future tweak, such as a minimum size or honouring a wider title, then reaches every dialog at once.

Each of these files needs the new include and the swapped call. TDialog1Layer also needs a second fit after the labels are renamed. A test should check that the 1-layer dialog is at least as wide as its longest layer name. It should also check that the default-data dialog still ends up no smaller than its content once the dimension settings are copied in.